Print jobs from the report system have no name tied to the window they come from. As a result, the PDF printer can't name its output file sensibly. A report should carry the caption of the window it is printed from, and fall back to its owning form's caption when none is given.

Today TBaseReport holds the output file name and the device settings, but nothing that identifies the window the job comes from. The PDF printer therefore has nothing meaningful to name the file it writes. I'll give TBaseReport a print caption that is empty by default, with jobCaption() returning that caption or, when it is empty, the caption of the nearest TForm up the Owner chain. The walk starts at the component itself and ends with "" when no form owns it. I make that walk a free function so TReportSystem can reuse it for its own jobCaption(). This means I need the ui/Forms.h include for the dynamic_cast to TForm.

TReportSystem then has to pass its caption to each report it drives: the player when a saved file is replayed, the generating report, and the preview window's FilePrinter1. An empty caption on the report system probably resolves to the form owning that system, not the report. A test should pin three cases: an explicit caption wins, an empty one takes the owning form's caption, and an unowned report yields "".